The replay test that checks an engine run repeats in a second process forks the test binary mid-run. The child therefore inherits whatever earlier tests in the same process left behind, so it does not start the way a fresh run of the program would. Under ThreadSanitizer the forked child also cannot start threads once the parent has made any, so the test breaks there. The second run should begin as a genuinely new process from a clean state. When it fails, its output should appear in the failure message so the cause can be seen.

Right now StartAnotherProcess copies the asset folder into dir/child, flushes stdio and forks. In the child it changes into that folder, selects the headless window and input backends, sets the manual clock and desktop, calls WinMain with the recording wrapper, writes g_Recorder.rec.frames to dir/frames.bin and calls _exit. The parent waits in FramesOfAnotherProcess and reads frames.bin back. The problem is fork itself. The child is a copy of a gtest process that may already have run other tests, so its globals, backends and recorder state are whatever those tests left. The test claims to show the run repeats in another process, but the child is not independent. ThreadSanitizer also refuses to let a forked child create threads once the parent has any, and the engine run needs threads.

The way out that the code itself points to is to start the test binary again instead of forking it. I'll read /proc/self/exe for the program path, pass a --gtest_filter naming the current suite and test (taken from current_test_info), and launch it with posix_spawn. The new process needs to know it is the other half and which folder to play in. An environment variable carries that, KR_REPLAY_OTHER_PROCESS set to the child folder. When building the environment I drop any existing entry with that prefix so a stray value can't leak through, then append mine. At the top of the test, if the variable is set, the process changes into that folder, runs RunOnEngine(), leaves the frames in frames.bin there and returns. This means the child goes through the test fixture's normal setup instead of the hand-written backend selection the forked branch repeated. That duplication goes away, and both sides now play under the same conditions by construction. I should check that the fixture setup covers the headless backends and the manual clock before I rely on that.

The frame writing moves into a small helper, LeaveFrames, that takes the folder. It checks the stream with EXPECT_TRUE, so a failed write becomes a gtest failure in the child, and that gives a nonzero exit. The parent then reads dir/child/frames.bin, not dir/frames.bin. The stale-process-state reason and the TSan reason both go in the comment above the spawn, so nobody puts fork back later.

The child is a full gtest run, so its output would get mixed into the parent's. I send its stdout to dir/child.out with a file action and dup2 stderr onto it. FramesOfAnotherProcess reads that file after waitpid and adds it to the exit-status expectation's message. A failing child then explains itself in the parent's report. The prefix match on the variable name is a strncmp over the name's length, which would also drop a longer variable starting with the same text. That's acceptable here. If posix_spawn fails, EXPECT_EQ records it, and pid stays -1. waitpid then won't find a child, status stays -1, and the exit check fails as well.

Includes change to match. fcntl.h for the open flags, spawn.h for posix_spawn, and cstdlib for getenv in place of cstdio, since fflush is no longer needed. environ is used directly, so I need to confirm unistd.h declares it on the toolchains we build with.

For the test itself, the assertion stays the same. The other process's frames must equal this one's, and the fake must play its sounds. It should now pass under ThreadSanitizer, and it should pass regardless of which tests run before it in the same binary. That is worth checking by running the full suite and then the filtered test alone.